The surface continuity tests cover inward corners only in a few hand-drawn sheets, at a fixed four points per cell and with a fixed shape. Every patch scheme should be checked on faces shaped like an L or a U, drawn with differing bends, stretches, point counts and orientations. On each such face the scheme should show no folds, no solver messages, closed seams and curves that are followed, and the tangent schemes should also meet tangentially. Random sheets of this kind are wanted, with a few seeds in a normal run and many more in a long run.

The helper Strokes already lets a test draw a sheet as a designer would. It lays x-lines at y = J and y-lines at x = I as runs of pieces {from, to} and beads every crossing of a y-line onto the x-line it meets. The point count is fixed at four per cell through the literal 4 in the sampling loops and in the bead index 4 * (J - A). So every sheet built from strokes puts its beads at the same parameter spacing, and nothing tests how the inward-corner handling behaves when a curve carries two, three or six points per cell.

First I make the count a parameter, PerCell, defaulting to 4 so the existing callers keep their sheets. The sample becomes A + double(K) / PerCell. The division has to be in double, because integer division would collapse the points whenever the count is more than one. The bead index becomes PerCell * (J - A), which keeps each crossing on a sample point of the y-curve.

Next I add a random sheet generator instead of more hand-drawn cases. It takes a 4 by 4 grid mapped through a shape with small random quadratic terms and a random stretch in y, so the sheet is bent and not square. It joins cells by leaving out the unit side between neighbours. An L joins a cell to its right and upper neighbours. A U joins three cells in a row and raises the two end cells. The placement is chosen by drawing the lower-left index within bounds that keep every joined cell on the grid: Size - 2 for the L, and Size - 3 in I for the U. The whole figure is then turned by 0 to 3 quarters. Turning each cell with (I, J) → (Size-1-J, I) keeps neighbours adjacent. After the turn, a pair sharing an I is separated by a piece of an x-line at max(J0, J1), and a pair sharing a J is separated by a piece of a y-line at max(I0, I1). The kept flags are collapsed into runs, and those runs feed Strokes. One subtlety is that a line left out in the middle splits into two pieces, and a curve may end at a crossing. This gives corners where another curve runs straight on, which is exactly the case the patch complex must treat as whole along that curve. Its comment there needs widening to say so.

The test walks every patch type up to sptGregoryNPatch and skips subdivision. The sanitizer build has a small GridSize, and there it also skips every even type and runs one seed. A normal run uses two seeds, and SARNOVA_LONG gives forty. ForceBezierEdges alternates with seed plus type, so both edge modes get covered across the loop.

The test pins down several things. There must be at least one patch, and no info messages. There must be zero folds, and the gap must be within 1e-9. The off-curve distance must be within 1e-9 unless a single-cubic scheme runs without Bezier edges. The tangent schemes must keep the split angle and angle within 0.01 degrees. The Gregory N-sided patch is given ten times the room on gap, off-curve and angle, because it opens seams and turns along curves slightly even on sheets without inward corners. That is a known looseness of the scheme itself, not of the cut, so it should not hide failures of the others.

One edge case is that the random draws happen in a fixed order from mt19937. That keeps each seed's engine output reproducible across platforms, though uniform_int_distribution and uniform_real_distribution may differ between standard libraries. Failures are reported with the seed, type and edge mode in the name, so they can be reproduced.